When a radio station is started from the radio window, the player doesn't take it over. The stream doesn't become the current channel, and the station's song title doesn't appear in the banner. A failed connection also doesn't leave playback stopped. Radio should play through the player like any file: equalizer applied, Stop works, title scrolling.

In the startup wiring, the engine already answers the radio's "is the radio in use" query through SetRadioInUseQuery. It also tells the radio when it lets go, via radioReleased to RadioWindow::EngineStopped. Nothing runs the other way, though. The radio emits streamStarted, titleChanged and stopped, but the engine never hears them, so the file channel keeps playing, the equalizer isn't attached to the stream, and the banner never shows the song. The engine already has AdoptChannel. I'm adding ReleaseChannel, which frees the channel and ends up Stopped without touching the radio's "Not playing" labels, and ShowStreamTitle, which puts the title plus one blank into the banner in scrolling mode. With those in place, the fix is three Qt connections next to the existing one.

I'm keeping the radio as the emitter instead of having it call the engine directly, because that keeps the two decoupled the same way radioReleased already does. The test should check several things. When a station starts, the previous file channel is freed and the state is Playing. The peak-EQ DSP is present on the stream. The banner reads "Artist - Song " and scrolls. Stop frees the stream and clears the radio labels. Connecting to a refused port leaves channel 0, state Stopped, and exactly one message.